Saving a flight can overwrite a recording that is already on disk. When the file numbered after the one in mem.txt exists, it should be kept, and the flight saved under the next free number instead. Loading should also never hang on, or misread, a path that is not a plain file. Recordings are player data and must not be lost silently.

At the moment SaveRecording writes to a temporary file and renames it over `path`. That replaces whatever file already has the name, so if mem.txt falls behind the files on disk, EndOfFlightSave wipes an older recording. I want the save to fail when `path` exists and leave that file as it was. EndOfFlightSave then moves on to the next free number, and mem.txt names the number actually used, only after that file is complete on disk. The temporary file should be created under a fresh name that cannot already exist and cannot be a link. Otherwise something planted under a fixed ".tmp" name could be written through. A file-size limit should make the write fail rather than kill the program.

On the loading side, LoadRecording opens the path without checking what it is. A folder, device or FIFO should give an empty entry, and a FIFO with no writer must not block start-up. A file that is too long keeps only its first 10800 records. Tests should check that an existing file survives a save, that the counter skips to the free number, and that a FIFO loads as empty.